The performance page is replacing its placeholder, and its controls change values continuously: a DPI stage field is typed into, the debounce slider is dragged. Today the only page actions for these values also queue a command to the mouse, so every intermediate value would either be sent or be lost until commit. What is wanted is a way to record a value while it is still changing, without sending anything, so that the next command of that kind carries it. Invalid values must still be refused, with nothing stored and nothing sent.

The page actions currently pair storing with sending. SetDebounce tracks the operation and calls StoreAndQueue with key::kButtonRespondTime and kTaskSendDebounce, and SetDpiStageValue does the same for a stage. There is no store-only path, so a control that reports every keystroke or slider step would queue a send each time. I want a private Store helper that takes the page mutex and writes the config value for the current profile, mirroring StoreAndQueue without the Queue step. On top of it go StoreDebounce and StoreDpiStageValue. These use the same bounds as their sending counterparts: debounce from 0 to protocol::kMaxDebounce, and the stage must pass IsStage with dpi above zero. The DPI value is stored under store::DpiValueKey(stage).

I prefer this over throttling the sending setters or letting the widget buffer values. The database remains the single source the frame builders read, so when the next stage command is built it picks up every stored stage value.

The refusal test gets new cases: debounce 21, stage 6, and a stage value of 0. Each must leave no writes, and the existing checks that the report rate key and the bindings are unchanged still apply. A second test stores 3200 for stage 1 and 7 for debounce, then checks the keys hold those values, that nothing was written and that no SaveWait appeared. It then calls SetDpiStageValue on stage 0 and checks that the 0x03 payload carries stage 1 as 3200/50 − 1 at offset 1 + 4·1. That byte pins down that a stored-only value travels with the next command of its kind.